WebSocket sessions on the server's event endpoint are never checked for liveness. If a client disappears without closing, for example a suspended browser or a dropped network path, the session stays open indefinitely and holds its resources. Idle sessions should be pinged after a period without any sign of life and closed when no pong comes back. Plain HTTP connections should not be affected. The two periods should have sensible defaults, and tests must be able to shorten them so the behaviour can be exercised quickly. Out-of-range values should be rejected with a logged error.

At present the context is built with header, keep-alive and answer timeouts, and `info.retry_and_idle_policy` is left unset. The library therefore has no ping or hangup schedule for WebSocket sessions, and a silent peer is never detected. The library's retry/idle policy struct does what I need: `secs_since_valid_ping` sets when an idle session is pinged, and `secs_since_valid_hangup` sets when it is dropped. The library keeps that timer for every connection adopted into the vhost, which includes the WebSocket side on its socket pair. Connections that never ping are untouched, so the HTTP side is unaffected.

The library reads the policy through a pointer for as long as the context lives, so the struct cannot sit on the stack in `InitContext()`. I'll make it a member held in a `unique_ptr`, forward-declared as `lws_retry_bo` in the header, and allocate it in the constructor. Each `InitContext()` refills it from `pingSeconds_` and `hangupSeconds_` under the mutex. Overwriting it there is fine because the previous context, the struct's only reader, is already gone by then. Values are copied into the context only at creation, so a new setter, `SetSessionIdleLimits`, takes effect from the next context creation. Callers should therefore set it before `Start()`, or it applies when a protection change recreates the context. The members default to `kEventPingSeconds` and `kEventHangupSeconds`.

The fields are `uint16_t`, so the setter rejects anything outside 0 < ping < hangup <= 65535, logs an error and leaves the old values. Hangup must be strictly after ping, otherwise a pong could never arrive in time. The range check runs before the lock is taken because it reads only the arguments. A test should start a server with short limits, open a WebSocket session that never answers pings, and check that it closes after about the hangup time. A second session that answers pings should stay open. The test should also check that an HTTP keep-alive connection is governed only by its existing timeout, and that invalid pairs such as 0 and 5, 5 and 5, or a hangup above 65535 are ignored.